When an action's answer is lost, the paged record tables reload the page the user was on. If that page has emptied meanwhile, the table simply clears, and the user loses the rows they had. The table should step back to the last page that still has rows.

Today beginSelectUntilAnswered calls state.select(page), which makes the reload an ordinary new query. An empty reply to a new query returns Clear, so a reload of a page past the server's current last page wipes the table. That page can vanish when the lost action removes rows, because the server then has fewer pages than when the page was shown. I don't want to change how a plain select handles an empty reply. I also don't want to reuse Keep, because a stale page would then stay in view. Instead I'm adding reload(page), an isReload flag, and a new reply, AskBefore. On an empty answer to a reload, AskBefore lowers requestedPage and keeps the request a reload. On page 1 it should still give Clear.

A page turn or a new query ends the reload, and so does a refusal from the server. The view re-asks the earlier page only on a zero-delay timer, so that the engine first finishes the reload it owes. The timer checks isReload again before asking. Tests should cover several steps back in a row, an empty reload of page 1, turns that go on from a reloaded page, and a turn that takes over from a reload.